A malformed OMBREL_SIGNALS value (or another bad environment setting read during runtime setup) should make initialisation fail cleanly with the pending Python error, before any GIL hooks are installed. Today the hooks get installed from a failed read, leaving runtime state configured from bad input.

In init_runtime the env readers (env::simd, env::vmath, env::jacobi, then env::signals) run first, and they probably report a bad value by setting a Python error rather than throwing. The only PyErr_Occurred check comes after gil::install. So when OMBREL_SIGNALS is invalid, env::signals() returns whatever it falls back to, possibly nonzero, and the signals hook may be set from that. The whole hook set, including save/restore and main_thread, is then installed. Only after that does PyFail get thrown, and global hook state is already in place from a failed setup.

I will read env::signals() once into a local bool and check PyErr_Occurred right after it, before building the hooks. That one check covers all the earlier env reads. I move the OMBREL_SIGNALS comment down to where the signals hook is assigned. I drop the check that follows install. I still need to confirm that finalizing_probe, main_thread_ident and gil::install cannot leave a Python error set, or that error would now go unseen. A test should set an invalid OMBREL_SIGNALS, expect initialisation to raise, and expect no hooks to be installed.